A camp screen is being added: C from the trail opens it, and there you can choose rows, change settings, take rests and go back. The soak test's chaotic client never opens it, so thousands of simulated days never touch that mode. The soak should drive the camp screen too, so it can catch hangs, stuck modes or crashes there.

Right now the soak loop in EventFlowSoak handles TRAVEL by sending either I or SPACE, based on a random pick. Its switch has no case for the camp mode, and it never sends C, so the new handle_camp_input path gets no coverage at all. I'll make pick 1 in travel send C. Then I'll add a CAMP case that picks from a fixed table of keys: UP, DOWN, LEFT, RIGHT, RETURN, ESCAPE, an extra RIGHT, DOWN and ESCAPE, and SPACE. That way row moves, setting changes and rests all get exercised, ESCAPE returns to the trail often enough, and SPACE checks that an unhandled key does nothing.

The table has ten entries, indexed directly by pick. That is only safe if pick's range matches, which I still need to check against how pick is drawn. Since ESCAPE is in the table twice, the loop should not get stuck in camp. Things worth pinning down: an empty row list still lets ESCAPE out, the camp_row_ clamp holds when the shown rows change, and RETURN's rest moves the days forward without breaking the game invariants the soak already checks.